Speed-loop step tests on the motor zoo don't match the designed response closely enough. Starting from standstill, friction, detent and the encoder's one-count steps distort what is measured. Averaging repeated runs helps only if enough runs are taken. I want speed steps measured so that the result reflects the linear loop that was designed, with the encoder dither in the mean kept small relative to the step. I also want the known gap between the sampled loop and the continuous design documented.

Today the header says the step size comes from the prediction, kept under half of each limit, and that RunOptions::cycles averages repeated speed runs sample by sample. It doesn't say how many runs are enough; the caller just picks a number. A speed step starting from rest crosses stiction and detent near zero speed. That is nonlinear behaviour the design doesn't model. So I'll start each speed step from a base speed of half the step plus a fraction of a count, reached and left by slow ramps. At that speed friction is a steady torque the integral absorbs, detent ripple sits far above the loop's passband, and the count boundaries land differently in each run, so averaging actually works. I prefer this to filtering the encoder signal, which would change the loop that was designed.

When cycles is above 1, I'll raise the run count until the dither in the mean is under 1 % of the step, capped at 64. A cycles value of 1 stays a single run. I'll also document the roughly one-sample dead time of the sampled speed loop, which costs some 8 degrees at 25 Hz and 2 kHz, so nobody mistakes the 2–4 points of extra overshoot for a bug. The BandwidthRange comment now says it follows the tuning dialogs' own rule. Tests should check that the run count respects the 1 % bound and the cap, and that measured overshoot stays within that margin of the prediction.